The logging header's comments still say core reads HEATHSTALL_LOG and owns the log names, but core should name nothing of the program: the default filter, its variable, the log file and core's own targets come from the program at start-up. The header should say where these names come from, and its threading note should follow the same form as the other headers.

Today the header claims that `init_logging` takes its filter from HEATHSTALL_LOG. That ties core to one program's variable, and it is no longer the truth once the program hands its names in. As I read it, the program's start-up does this through `set_names` in lib/run, taking them from the table in src/log_targets.hpp, before anything is logged. The header also has a bare line saying "All functions are thread-safe". Other headers are moving to a single "Threading:" note, such as the keychain commands, the credential store and the scheduler jobs, so this one should match them.

I keep this to comments. The top comment needs a paragraph saying the names are the program's and arrive through `set_names` before logging starts. `init_logging` should say its filter comes from "the names' variable". `default_filter` should say it parses the names' default_filter, and that the result lets nothing through when that text is not valid. That last case is worth pinning in a test if one does not exist yet. Whether `set_names` is really called before the first log call in start-up still needs a look. The secret/token rule stays as it is, and the threading line becomes "every function may be called from any thread".